The machine-inspection query window's tests reach into the form to fake two things. They overwrite its public `today` hook to freeze the date, and its public `showDocument` hook to catch the printed list. The sibling equipment windows (schedule, list, operation orders) do the same. Each form therefore carries test-only seams, and every test has to rewire them by hand.

The tests should freeze the day and capture previewed documents through shared project-wide means. The form should be opened exactly as the application opens it. The existing checks on dates, list contents, the page footer and "empty list prints nothing" must keep passing.

Today `open()` builds a `TFormGep_Lekerdezes` and replaces its `today` member with a lambda that returns 15 June 2024 before showing it. Two test functions, `nextInspectionsAndTheChosenMachinesList` and `yearMonthAndOverdue`, each declare a local `std::optional<PreparedDocument>` and point `w->showDocument` at it. They then assert on `shown->pages[0].texts()`. The test depends on two per-form hooks. The same pattern repeats in the schedule, list and operation-order tests. Those forms are moving to shared mechanisms: a global `kit::sys::Clock` and a preview recorder. So this test has to follow, or it will no longer compile once the hooks go away.

For the date, I set `kit::sys::Clock::setFixed` to noon on 2024-06-15 inside `open()`, before constructing the form. The form probably reads the day while it is being built, so the clock has to be fixed before construction. I pick noon so that the day is unambiguous whatever the time zone. The clock is process-wide state, so I add `cleanupTestCase` to reset it with `std::nullopt`. That keeps a frozen clock from leaking into other tests in the same binary. The schedule test gets the same treatment with its 2015-01-01 date.

For the documents, I use a `RecordingPreviews` local to each test function, the same way the schedule test does. It probably hooks the shared preview path for its own lifetime. The assertions become `!previews.empty()` and `previews.last().pages[0]`. Where the old code called `shown.reset()` between the two clicks, I call `previews.clear()`. That keeps the meaning of the final check: after `ButtonSelectNone`, listing must produce no preview at all, not merely the same one again. A class-wide recorder like the list test's `previews_` member is unnecessary here, because only two functions print and each is self-contained.

One edge case is the combined check in `yearMonthAndOverdue`. `!previews.empty() && previews.last()...` must short-circuit, so that `last()` is never called on an empty recorder. I keep it as a single `QVERIFY` so a missing preview still fails clearly instead of crashing.

The tests should pin down these points. With the fixed day, selecting "Marógép" still shows 2023. 11. 03. for the safety inspection. Listing all selected machines yields a preview whose first page contains the title and "Bérelt Kft." in the footer. Listing nothing yields no preview. The contract-only search prints "Bérelt Kft. (Üzem)". The form itself still needs a look: its `today` and `showDocument` members should go, and it should read from the clock and the shared preview path. The includes for `Clock.h` and `RecordingPreviews.h` are needed here as well.